The main window has no way to list the expiries due within a chosen number of days. Users want a menu entry that asks how many days ahead to look and then shows the expiries for that window. Cancelling should do nothing. Tests with the headless platform must be able to script the answer.

Right now the platform interface can show message boxes, file dialogs and progress, but it cannot ask the user for a number. So the new expiry menu entry in Form1 has nowhere to get its day count. I am adding a pure virtual askNumber(text, min, max, value) to ui::Platform. It returns an optional int, and nothing means the user cancelled. Form1 then calls scadenze().showFor only when a value comes back. A dedicated integer query is simpler than parsing free text, and every real platform backend will need to implement it too.

HeadlessPlatform follows the same pattern as answers and files. giveNumber queues scripted replies in numbers_, and scriptsUsed now also requires numbers_ to be empty. askNumber records "text min-max (value)" in numberQuestions. It throws UnexpectedDialog when no reply is queued, and also when a scripted number falls outside min..max, so a broken test fails loudly. A scripted cancel is passed through without a range check. Tests should pin down the recorded question string, the cancel path, and both exceptions.